The keyboards read the controller through an SDL joystick handle, and the two decoding functions handle that read differently. The grid reader trusts that the main loop has already refreshed the joystick, while the PSP reader refreshes it again on its own. Each keyboard also keeps its own latch so that it can tell when a button is newly pressed. I want both records decoded from one shared per-frame snapshot of the controller, including which buttons were held the frame before. The goal is that every reader within a frame sees the same state and that edge detection happens in one place.

At present readGridPad and readPspPad each take an SDL_Joystick* and query it through platform::controllerButton and controllerAxis. readPspPad calls controllerRefresh first, so the state can change partway through a frame. The chord keyboard adds a specialLatch of its own to work out when select, L and R first go down. The mapping tests pass nullptr and rely on the test platform's injected controller state. The real problem is that no single frame value exists, with held buttons now and held buttons before, that these decoders could share.

I'm changing both readers to take a const padFrame&. The bit tables stay as they are, but the generic mask helper will take a member pointer, either held or heldBefore, so one table can fill both gridPadState::buttons and the new buttonsBefore field. stickZone and stickByte are unchanged and are now fed by pad.stickX() and stickY(). readPspPad no longer refreshes anything. Its comment about the zeroed time stamp and reserved bytes is still accurate. Keeping a latch in each keyboard would duplicate logic the frame already has, so the chord keyboard will use pressedFromRest and anyHeld on a padButtons set, and specialLatch goes away.

gridPadState has a fourth field now, so every aggregate initialiser needs updating. The fuzzer's pad construction is one of these; it should pass previousButtons as buttonsBefore. The tests here should call platform::readPadFrame() after each setControllerState instead of passing nullptr. They still need to pin down the zone split, the division truncating toward zero, and the fact that each button sets only its own bit. Those checks are unchanged, only the way the frame is obtained differs. Whether readPadFrame rolls the previous buttons forward on each call is probably worth checking, because the button test reads a frame twice per state.